The answer helper that gives a height at a chainage is named almost the same as the road library's one height rule. A reader can easily mix up the per-road wrapper, which applies the road's --extend-grades setting, with that underlying rule. The helper should get a name that says it reads the road's profile. Every output must stay exactly as it is.

Today `designHeight` takes an `AnswerRoad`, an alignment and an internal station. It calls `RoadDesignHeight` with `road.s.extendGrades` and reports success when the result kind is not `None`. The name is close to `RoadDesignHeight`, so it reads like the rule itself rather than a thin per-road wrapper. In the locate worker it also sits next to a local variable called `design`, which does not help. I will rename it `profileHeight` in the header and the definition and leave the body as it is. One option is to call `RoadDesignHeight` directly at each site. I am not taking it, because then every caller would repeat the `extendGrades` lookup and the `None` check, and that is the reason the wrapper exists.

Every caller has to move with it. In this file those are the coordinate appender, `csvLines` and `textLines`. Elsewhere they are the stakeout writer and the locate worker. I still need to search for any other uses. The header comment describing it as the design height by the road's one rule still fits. Nothing changes in behaviour, so a test only needs to show that the CSV and text outputs, with and without a height, are the same as before, including the "-" placeholder in text output when no height is found. A clean build confirms that no old name is left.